On the home screen, the summary block's label and value fields take the application's default font size. Text can look too big for the fixed 255-twip-high boxes, so it may be clipped or out of proportion. The labels and values should use a small, consistent 8pt font.

In Accueil::construireResume, each summary row builds two QLabels, a yellow title and a white plain-text value. Each gets a stylesheet that sets only the background, the text colour and a 2px left padding. Each is placed with placerTwips at a fixed 1575 by 255 twip size, and rows step 360 twips apart. Since the font size is never set, the text follows whatever the widget inherits. That can be larger than a 255-twip-tall box allows.

The simplest fix is to append font-size: 8pt to both existing stylesheet strings, so size and colours live in one place. Calling setFont would also work, but it would sit apart from the stylesheet and could be overridden by it. The geometry stays unchanged. Any other labels in the summary that need the same size still need a look. A check should confirm both labels report an 8pt font and that values display unclipped.